The Linux and Qt platform headers are included through a long "platform/linux/..." and "platform/qt/..." prefix. That nesting no longer matches how those backends are meant to be laid out or found. Includes should name these backends directly as "linux/..." and "qt/...". The generic platform interfaces stay where they are.

This file pulls in the Linux backend headers (Cp932, LinuxClock, LinuxConnectionTable, LinuxProcessInfo, LinuxProfileFile, LinuxVersionInfo) and the Qt ones (MainWindow, TextTableModel) through the "platform/" prefix. The wanted layout drops that prefix for the concrete backends. So every include has to become "linux/..." or "qt/...". The generic headers such as "platform/ConnectionTable.h" and "platform/HostResolver.h", still included that way elsewhere, keep their prefix. I only rewrite the path strings, not the names or the namespace, so I don't introduce a compatibility forwarding header.

The same rewrite has to happen everywhere at once: unit tests, the window-over-fakes helpers, the gate check, and the packet-source tests. Any file I miss would fail to compile. The include search paths in the build probably also need a look, so that "linux/" and "qt/" resolve from whatever root now holds them. No new test is needed. A full build of the app and all test targets is the check, and a grep for leftover "platform/linux" or "platform/qt" strings should come up empty.